Icons need two behaviours that are missing today. One is to report a shell event to the item store as if it happened at the icon's own centre, so icon-driven actions carry the right position. The other is to switch to a visible "bad image" placeholder when the icon's picture cannot be shown.

Today Icon only builds itself from the skin. It loads its section, throws when the node is missing, and binds its children. It has no way to hand an event to the shell store. Callers would each have to work out the icon's centre and look up the store themselves. I want one const helper. It takes a ShellEvent by value, fills x and y from centre(), and passes it to ItemStore::instance(). That instance may be null, for example in tests or before the shell store exists, so the helper has to check for null and do nothing when there is no store.

For the failure case, image_ and bad_image_ are probably already bound from the skin. Showing the bad image means hiding one and making the other visible. I am assuming both members are non-null once the icon is loaded, and that needs a check. Tests should pin down that the event coordinates equal the icon's centre. They should also confirm that a missing store is harmless and that after the switch only the bad image is visible. The new test helpers for skin pictures look suited to that.